When `update` fails, the CLI prints only a short status such as "Write FW error!" or "File Parse error!". The useful detail goes missing or lands somewhere else: which record's echo differed and at what byte, or which line of the image broke the load. A failed update should print that cause right under the status line on stdout. Users and scripts then get the whole story in one place.

Today the CLI's `RunUpdate` treats the dialog's `pathStatusText` as the only result. For a parse failure it writes a separate message, "file: " plus `loadError.Describe()`, through `ShowMessage`, and the test looks for that text on stderr. For a write failure it gives no cause beyond the status. Then it reads the entry again to get the version. The update now runs as a job that returns an outcome carrying a status, a cause and the version after. So the CLI can print "update failed: <status>", the cause on its own line if there is one, then "version:". The cause for a parse error keeps the file path and the line number in front. The cause for an echo mismatch names the record index, its address, the byte offset, and the value it got against the one it expected.

The tests need to pin the exact text on stdout. For the simulated echo fault that is record 1 at 0x2200, byte 8, 0x00 received and 0x01 expected, with the version 1.0.2 after it. For the parse case the cause follows "File Parse error!" and begins with the image path and "line 1". The version after a parse failure may come out as "-" when there is no reading, which probably needs a look.